ASCII-only lower-casing of a single character is written out more than once. This file has its own private helper for label checks and `trv_lowercase`, and another source file open-codes the same expression inside its case-insensitive word comparison. The copies can drift apart, and each needs its own comment about why the C library's locale-dependent `tolower` is avoided. One shared, locale-independent definition is wanted, with unchanged behaviour. A Turkish locale must still fold 'I' to 'i'.

Here an anonymous-namespace `lower` maps 'A'–'Z' to 'a'–'z' and leaves every other char alone. `check_label` uses it on the first character, on each later character up to the last non-blank, and on the "trv" prefix test before the literal '_'. `trv_lowercase` uses it on the first `count` characters. Another file's `equals_nocase` repeats the same ternary inline. Both exist because `tolower` follows the host's locale, and a Turkish one leaves 'I' as it is. I'll put one inline `lower_case` in the shared header next to the `trv_lowercase` declaration. It is the same arithmetic, so results are byte-for-byte identical. The locale comment moves there once, and the other file includes the header and calls it.

I am not switching to `std::tolower` with the classic locale. That is heavier, it needs an unsigned-char cast, and it gives no better result for ASCII. Deleting the local `lower` is not required, just tidier. With both in scope, the name would invite confusion, so every call site in this file moves to `lower_case`. Characters outside the ASCII range, including negative `char` values, fall outside 'A'–'Z' and pass through, as before. A test should pin down that labels starting with "TRV_" still return n + 1, that mixed-case labels are accepted, and that `trv_lowercase` leaves non-letters and bytes past `count` untouched, ideally under a Turkish locale where one is available.